The closed-run entry points (call_closed, run_closed and ClosedRounds::round) return their result as a Cell by value. Every caller then copies that Cell into a stack slot or a loop's value. The result should be written directly into the caller's destination, so the hot closed-call and closed-loop paths stop making a temporary and a second copy on each call or round.

Today each of these functions builds its Value, wraps it with cell_of, and returns the Cell. In enter_function that returned Cell is passed to cell::copy into *start. loop_round and run_form_closed assign it to value, and closed_callee pushes it. So every closed call or round makes an extra temporary Cell on a path that runs very often. I will make each function take a Cell& out and write into it with store(out, …), so the body's Value goes straight to its destination. run_closed then writes into *start, and round writes into the loop's value. For closed_callee I still need a local Cell before stack::push, because call_closed can unwind a frame or fail before the push. Probably I should not hand it a stack slot it could leave half-written.

In run_closed_expression I will store into stack::push_slot() and not push cell_of. Its exec runs before the slot is taken, so nothing there sees a reserved but unset slot. An edge case: when out aliases storage the callee reads, as *start inside the argument area may, the store must come after the body has finished reading. It does, since store is the last step. Tests should confirm that closed calls, closed loop rounds and closed expressions give the same values as before, including for values that are not integers.